Encrypting or decrypting a long text with the RSA crypt tool runs every block, one after another, on a single thread. With the private key a megabyte takes seconds, and during that time the window shows no progress and nothing can stop the work. The engine should share the blocks of a long text among the machine's cores and give exactly the result one thread gives, including the same error code and log line when a block fails. Callers should be able to follow progress and cancel, and a cancelled run should leave the output untouched.

Today `cryptText(usePublicKey, encrypt, input, output)` works through the text block by block on the calling thread. Each chunk is the key size minus 11 bytes (245 for the 2048-bit key), and each block is one key size of ciphertext. It returns 0 or a code such as 20301 for a block that fails, 20313 for broken Base64 and 20315 for an empty text to encrypt. Nothing in the call reports how far it has got or can stop it. That is the gap: private-key blocks cost about a millisecond each, so a few thousand of them keep the dialog busy for seconds with no way out.

I plan to add an optional control object to `cryptText`. It carries a thread count (0 meaning one per core), a cancel flag that any thread may set, and atomic counters for total and finished blocks. Inside the engine, the blocks are split into shares that several threads work on. Each thread gets its own library context over the loaded key, and none of them modifies the key. The obvious alternative is to leave the engine as it is and just run the whole call on a worker thread from the dialog. That keeps the window responsive, but the work gets no faster and still cannot be stopped or followed. Cancelling and progress have to come from the engine, because only the engine sees the blocks. The dialog's `runCrypt` then runs the call through a background helper with a progress box, returns early if the user cancels, and refuses to start while work is already running. The header documents the new code 20317 for a cancelled operation.

The important behaviour to keep is that several threads produce what one thread produces. With the private key, type 1 padding has no randomness, so the four-thread ciphertext must equal the one-thread ciphertext byte for byte. With the public key, only the sizes can match; decrypting the four-thread result on one or four threads must give the original text back. Ciphertexts from other tools whose blocks carry fewer bytes than they could must still join into the same plaintext. For the test data I want one case with no blocks, one with a single block, and one with 245 × 150 + 17 bytes. The last one yields more shares than threads for either half of the key, with a short final share.

Failures are the subtle part. Whichever thread happens to hit a spoilt block first, the code and the single log line must belong to the earliest failing block in text order. The test comments give the share sizes as 96 public-key blocks or 3 private-key ones. A test should place the later failure at the start of one share and the earlier failure at the end of the share before it, so that the later one is usually met first. It should then run once on one thread and several times on four threads. Every run must leave the output untouched, write at most one log line, and write the same line each time. A block of all 0xff bytes, which is beyond the modulus, should produce a "too large" message only when it comes first. A broken Base64 text must still decide the result (20313) with nothing logged, even though spoilt blocks are present.

For cancellation, the test sets the flag before the call and expects 20317 with no blocks done. A second case cancels from another thread once progress shows, on a text of 3000 private-key blocks, in both directions. It expects 20317, untouched output, and a done count strictly between zero and the total.

A small test helper runs the call on a given number of threads and returns -1 if a successful run's done counter does not reach its total. That pins down that progress always ends where it should. The test file will need `<thread>` for the cancelling caller.